The Settings class still lives in the catch-all `app` namespace, even though its code is moving out of the app area. The monitor's push-hold header should refer to settings by their own home, so monitor code stops depending on the app layer and the build stays consistent.

The PushHold header forward-declares `tessaro::app::Settings`. It takes `const app::Settings&` in two places: `PushLimits::fromSettings` and `sendDueDigests`. Settings is being moved into its own `tessaro::settings` namespace, and AtomicFile and the control-state classes are being split out of `app` too. Once that happens, the old forward declaration names a type that no longer exists, and callers passing the new type will not match. I only change the namespace the forward declaration opens and the two parameter types, and I tag the closing brace with a namespace comment. Inside `tessaro::monitor`, the name `settings::Settings` resolves to the new namespace. The parameter is also called `settings`, but in the declarations the type comes before the parameter name, so there is no clash.

The matching source file needs the same signature change, its includes pointed at `settings/Settings.h` and `platform/AtomicFile.h`, and `writeFileAtomically` called through `platform`. The PushHold tests and the scraper test kit also spell `app::Settings` and need updating. Any other user of the old names still needs a look. Behaviour does not change. The existing tests, which still read a QuietHours window and fall back to twenty pushes per hour, are enough to show the move kept behaviour intact.